The image conversion API header is meant to be callable from C, but today it includes `<string>` and defines the text-watermark settings struct with `std::string` members. Its functions also do not have C linkage. Inside the engine, the twelve watermark values are copied argument by argument through several calls, which makes the code easy to get wrong.

I want the public header to carry only C types and C-linked functions. ImgSetTextStamp must behave exactly as it does now:
- it turns the watermark on;
- an empty or null text keeps the earlier text;
- an empty or null face means Arial;
- a text or face longer than its field is refused, and nothing changes.

CImageJob::SetTextStamp currently takes the raw C arguments. It checks whether text and face are non-null and non-empty, and refuses either one if its platform::Utf8Length exceeds IMG_MAX_STAMP_TEXT or IMG_MAX_FONT_FACE. It then writes each field into settings_.stamp, using "Arial" when the face is missing. WritePage then unpacks s.stamp back into twelve arguments for the writer's SetTextStamp. The struct lives in the public header, which is why that header needs `<string>` and can't be plain C.

I'll move TextStamp into an engine header, engine/text_stamp.h. The API function builds it with designated initializers, turning null text or face into "". The job then takes the struct by value. Because the API layer already converts nulls, the job can check `Utf8Length` directly on the strings; an empty string measures 0, so it passes.

Both length checks run before anything is touched, so a refusal still leaves the settings unchanged. After the checks, the job:
- sets `on` to 1;
- moves the old text in when the new text is empty;
- fills an empty face from `TextStamp().fontFace`, so the default is defined only in the struct;
- assigns the whole struct.

Moving out of `settings_.stamp.text` is fine, because the whole-struct assignment right after it overwrites it.

The other obvious option is to keep the long argument list and only relocate the struct. I'm not doing that, because the same twelve-way copy would remain in WritePage.

What else has to change:
- The writer's SetTextStamp has to accept the struct too. Its definition and any other callers still need a look.
- The header gets `extern "C"`.
- The pointer-width check moves into a `static_assert` in the header.
- `<cstddef>` replaces `<string>`, since `std::size_t` is still used.

The tests can no longer reach TextStamp through the public header. A test should therefore check the rendered output instead:
- no red pixels before ImgSetTextStamp is called, and red pixels afterwards;
- the earlier text kept when the new text is empty or null;
- an empty face still drawing;
- too-long input refused with nothing changed;
- multi-byte text within the limit drawn whole.